When I list the BASIC lines of a data area, the listing routine takes an array of 1000-character slots but never says how many slots the caller must supply, or what happens to a line longer than a slot. The writer's output failures should also be handled one way. I want the slot count and the cut-off documented, the count exposed as a public constant callers can size their arrays with, and output faults reported consistently.

Today renderBasicLines takes the data and a char (*)[1000] and nothing else, so every caller has to guess how many slots to allocate. I want that bound stated. The densest area I can picture holds a line roughly every 3 bytes, probably, so Load::dataSize / 3 + 1 should cover any area. I will publish it as renderSlotCount next to the declaration, with a comment saying lines are text only, one to a slot, and cut when longer. The writer entry points are writeLoad, writeHexByte and writeCharBlock. They probably each handle the stream and its errors on their own, and the element code is spread over LoadFileWriter.cpp and HexLines.cpp.

I plan to give the two files shared private steps. binaryForm() asks whether fileFormat == 1. flushOutput() hands an element's text or bytes to the stream in one piece. outputFault() is [[noreturn]], so a failure has one exit path. writeBasicListing and writeHexLines take the two element kinds. The text being built goes in a pendingOutput string, and one listed line goes in a listedLine vector (hence the vector include). That way a line written to the file is not held to the 1000-character slot, which only applies to renderBasicLines. Tests should check that an area packed with minimal lines fits in renderSlotCount slots, that an over-long line is cut in its slot, and that a failing stream ends through the fault path.